A peak search result gives the peaks, background, widths and scale, but not the counts that were searched. Later steps such as element identification cannot check a fit against the spectrum without the caller passing the raw counts again. Those raw counts may hold NaN or negative values from a calculator curve, so they can differ from what the search saw. The result should carry the searched counts, and the same cleaning should be available to other callers.

Today the implementation file has a local `cleanCounts` helper. It turns each non-finite value into zero and raises each negative value to zero, so the square roots in the search never see a negative number. `PeakSearchResult` keeps only the peaks, the per-index `background`, the `widths` and the `scale`, and the cleaned vector is dropped. Anything that later fits lines jointly against the spectrum, as `IdentifyElements` probably needs to, has only the result. It would have to take the raw counts as well and redo the cleaning itself.

I could add a counts parameter to `IdentifyElements`, but then the caller could pass counts that do not match the background point for point. Instead I am storing the cleaned copy in the result, with the same length as `background`. I am also declaring the helper in the header as `CleanCounts`, so tests and other code use exactly the same rule. The extra copy per result should be small next to the background the result already holds. A test should check that the result's counts match the background in length, that NaN, infinities and negative values come out as zero, and that empty input still gives an empty result without a fault.